The EBCDIC decoding used for the character column is correct, but it is about ninety lines of range checks and a long switch. Checking it against a code page 037 chart means reading every case and doing hex arithmetic by hand. A missing or wrong entry would be easy to overlook, and the layout makes a gap hard to spot. I'd like this mapping in a compact form that can be compared with the chart at a glance. Its output must stay exactly the same for every byte value, and anything above 255 must still show as a dot.

Today `EbcdicChar` returns '.' for anything above 255. Otherwise it casts the value to unsigned and handles the three letter blocks for each case (C1–C9, D1–D9, E2–E9 for upper case, and 81–89, 91–99, A2–A9 for lower case) by indexing into an alphabet string at offsets 0, 9 and 18. Digits come from F0–F9 by arithmetic. About thirty punctuation bytes are handled in a switch, from 0x40 for space up to 0xE0 for backslash, with '.' as the default. Nothing is wrong with the results. The trouble is that the shape of the code hides the shape of the code page, so a reviewer cannot tell quickly whether, for example, 0x4F or 0xBA is right.

I'll replace it with a single static constexpr string of 256 characters, written as sixteen literals of sixteen characters each. Each row gets a comment with its high nibble, so the source reads like the printed chart. The lookup becomes `value < 256 ? kPage037[value] : '.'`. The bound is tested on the full uint64_t before indexing, so large values never reach the array. I prefer this to keeping the range checks and only tidying the switch into a sorted array of pairs, because a flat table needs no search, has no offsets to get wrong, and puts every byte at a visible position. A `std::array` built by a constexpr function would also work, but it would only move the hand-written ranges somewhere else.

The risk is in the typing. Every row must be exactly sixteen characters, and the escapes need care. The 0x70 row ends with an escaped double quote, the 0xE0 row starts with an escaped backslash, and the apostrophe at 0x7D needs no escape inside a double-quoted literal. A row that is one character short would shift every later byte without any compile error. A static_assert that the array's size is 257 (256 characters plus the terminator) is cheap and catches exactly that mistake. I'm also keeping 0x4B mapped to '.'. This happens naturally in the table, but it is worth knowing that the dot there is a real character and not a filler.

Nothing else in this file needs to change: `Digits` and the callers of `EbcdicChar` keep the same signature and results. The emulator signal handling being reworked elsewhere has no bearing on this function.

A test should go through all 256 byte values and compare them with the expected code page 037 characters, or with the current implementation's output captured as a reference. It should also check the boundaries: 0xFF, 256 and a very large value must all give '.'. Spot checks on 0x40, 0x7D, 0x7F and 0xE0 would cover the space and the escaped entries directly.